In the plant detail window, the Culture tab's fields break keyboard navigation. That tab is built only when it is first shown. Tab from the culture notes, or Shift+Tab from the dormancy list, therefore goes somewhere unexpected instead of to the fields next to the tab. The Culture tab should take part in the window's tab order like the other tabs, leaving it for the same neighbours, so keyboard users can move through the form predictably.

The cause is in buildPage: when TabCult is first shown, buildCulture creates the content and it is set into the sbCulture scroll area. The care history page under TabSoins is filled the same way, through installHistoryPage into pHistorique. Widgets created after the window append themselves to the end of the focus chain, after everything the window already holds. So Tab out of the last culture field, cObsCult, wraps to the window's first focusable widgets instead of bEtiquettes. Shift+Tab from cRepos also does not reach the scroll area. Hand-writing setTabOrder calls for each field would be brittle. Instead I walk the existing focus chain from the page's scroll area, collect the descendants of the built content that accept Tab focus, in their current relative order, and relink them right after the scroll area. The scroll area is the anchor because it already sits in the right place. TabSoins gets the same treatment after its history page is installed.

Tab focus checks the policy bit, so click-only widgets are skipped. A test should open TabCult on a picked plant, focus cObsCult and press Tab expecting bEtiquettes, then focus cRepos and press Shift+Tab expecting sbCulture. The focus check allows for the widget handing focus to a child.